The TSML layer's locking rules exist only as comments: which mutex guards the pending control reply, the transfer defaults, the process-identifier list and the conf-param pool, and the order in which the locks may be taken. Nothing checks them, so a field can be read or written without its lock and go unnoticed until a race shows up. I want these rules checked when the code compiles, using Clang's thread-safety analysis, so a missing lock or a lock taken in the wrong order fails the build. Runtime behaviour must stay the same.

Today this file takes g_tsml's locks with plain std::lock_guard and std::unique_lock over std::mutex. TsmlControlRoundTrip takes daemonRequestLock and then, in a short scope, controlLock to check and set pendingKind. After PipeWrite it takes controlLock again and waits on controlReplied until pendingReply is set or linkLost is true. TsmlReqAckMatch reads pendingKind under controlLock. The defaults and the pid array (pids, pidCount, pidCapacity) are read and written under defaultsLock in TsmlNetParamsSet and Get, PidAppend, PidFull, TsmlProcessIdRemove, TsmlProcessIdList and TsmlProcessIdKnown. The compiler can see none of this, because std::mutex carries no capability attributes.

The fix has to begin where the state is declared. The mutexes become the annotated platform mutex type, the fields they guard get guarded-by markers, and the documented order daemonRequestLock → cliPoolLock → srvPoolLock, with cliPoolLock → defaultsLock, is written as acquired-before relations. After that, every guard in this file has to be the matching scoped type, so the analysis can see each acquire and release. A plain std::lock_guard over the annotated mutex would keep working at run time, but it would tell the analysis nothing. So I replace each lock_guard with the scoped guard, and the unique_lock in the round trip with the movable lock that still supports the explicit g.unlock() after the reply is taken.

The condition-variable predicate needs care. The analysis checks a lambda as its own function and does not know that wait() holds controlLock when it calls the predicate. Without help, reading pendingReply inside it would be flagged. I annotate the lambda as requiring controlLock rather than turning the analysis off for the whole function. That keeps the check on everything else in TsmlControlRoundTrip, and it states the real contract. TsmlSem's ready predicate gets the same treatment for count_.

I leave the pool locks unchecked on purpose. TsmFindForMessage and its callers pass an already-held srvPoolLock or cliPoolLock back to the caller, and the analysis cannot follow a lock across that hand-off. So those paths use an unchecked lock type, and what the pool locks guard goes without annotations. In this file nothing does that hand-off, so scoped guards are enough.

Turning the analysis on will probably expose places that touch guarded fields bare. PoolsFree and PoolsMake reset and fill pids without defaultsLock. TsmlLibOpen writes apduLength after open is already true, so a request could read it at the same moment. Both need the lock. handlerTableLock should come off the lock-order comment too, if the state no longer declares it. In TsmlNetParamsSet the defaults lock is still released before TsmlTransferParamsSend and taken again afterwards. That keeps the rule that defaultsLock is never held across a control exchange, and the acquired-before relations agree with it. Every early return in the round trip still frees the message or returns a status exactly as before, because guard scopes only wrap what they wrapped before.

The main test is a Clang build with -Wthread-safety (and -Werror for it) that comes out clean. It would also help to have a deliberate negative case, such as reading pendingKind without controlLock, to confirm the checking is really active. Behavioural tests should show that nothing changed. A control round trip still returns the reply or IPC_STATUS_NO_LINK when the link is lost or another exchange is pending. PipeWrite errors other than Failed clear pendingKind. Adding, removing, listing and checking process identifiers still respect capacity and ordering. TsmlNetParamsSet still rejects an apduLength outside IPC_APDU_MIN and runtimeMaxApdu.